The Python docstrings for `encode` and `decode` leave out two failure modes. `encode` can fail with PyUnsupportedOperationError when the blob would be larger than 2147483647 bytes before compression, which is the most a Protocol Buffers message may hold. The `decode` variants that take an existing `env` can fail with PyDecodeError when the blob refers to a variable that `env` does not hold. Users reading `help()` should find both cases under Raises, so they know what to catch and why it happened.

Today kEncodeDoc lists only PyCompressionError under Raises. Decoding shares one tail, OV_DECODE_DOC_TAIL, between kDecodeDoc and kDecodeIntoDoc. That tail holds the Returns section, the PyDecodeError line ("If the blob holds no such object or is of an unknown version.") and the OSError line. The objects that are decoded into an existing environment can also fail when a variable is missing from `env`. They probably raise PyDecodeError for this, though I should check the binding code to confirm. Since the tail is shared, I can't add that clause to one docstring without it showing up in the other.

I'll split the macro at the point where the PyDecodeError sentence is still open. OV_DECODE_DOC_RAISES will hold Returns and the PyDecodeError text without its final period. OV_DECODE_DOC_TAIL then starts with ".\n" and adds the OSError entry. kDecodeDoc joins head, raises and tail, so its text stays exactly as it is now. kDecodeIntoDoc puts ",\n    or uses a variable that `env` does not hold" between the two parts, which keeps it one sentence with correct punctuation. I could duplicate the whole tail instead, but that would copy the Returns and OSError text and let the two drift apart. The new macro also needs its own #undef next to the others, so it doesn't leak into files that include this header.

For encode I'll add a PyUnsupportedOperationError entry that states the 2147483647-byte limit before compression and gives the Protocol Buffers reason. I still need to check that the encode code really raises this exception for that limit. A test should check that plain decode's `__doc__` is unchanged, that decode-into mentions the missing-variable case, and that encode's docstring names PyUnsupportedOperationError.